The fuzz target for the Liberty Reserve history reader checks error wording, receipt cells and the pager, but not the decision on whether to list a page and ask for another. A hostile server page could make the download misbehave there, so the fuzzer should cover that decision too.

Today the fuzz target reads a page, checks that every row has kHistoryShownCells + 2 cells, and builds the reply message. Paging now goes through LRHistoryPaging, which both the viewer and nummora-cli use. It decides from a read page and its byte count whether to list the page and whether to go on, and it writes event text under a logged-bytes cap. None of that runs under the fuzzer yet. The pager is also now read from the whole page, so it can come before or after the receipts, and the header comment should say so.

I feed the read page into a fresh paging with page.size() and assert two invariants that follow from Take. First, step.list is set exactly when read.error is empty: a fresh paging has taken no pages, so the repeat-page check cannot fire. Second, MorePages never holds for a page that was not listed. I call EventText on the page for crash coverage only. I don't assert on its text, since its wording is not pinned.